When a reader opens a ROM's history while another program holds the history lock and a point is still pending, opening blocks for the full lock wait, and it calls the wait callback. A reader should not be held up this way. It should list the points confirmed so far right away, without waiting. Once the lock is free, a later open should list the settled point.

Today `Opened()` creates the `RomHistory` with a busy timeout of `kLockWaitMs` whenever `waitForLocks_` is set. `Open()` then settles pending ends by calling `Recover` under a shared ROM lock. If another program holds the history database lock, that recovery waits the whole timeout before the `HistoryError` is swallowed. The only control the history offers is `StopWaiting()`, and it is one-way. It suits `GiveUp`, but I can't use it for one step and then go back to the normal wait. So I'll replace it with a settable `SetLockWait(milliseconds)` on `RomHistory`, backed by `Connection::SetBusyTimeout`, and I'll pull the `waitForLocks_ ? kLockWaitMs : 0` expression into a `LockWait()` helper.

In `Open()` I'll set the wait to 0 just before recovery and restore `LockWait()` afterward. That way a later write through `Opened()` still waits as configured. A pending point then simply stays unlisted until the lock is free. `GiveUp` moves to `SetLockWait(0)`, which behaves the same as before. The restore has to run after the catch so it covers the error path, and anything other than `HistoryError` would skip it, so that path probably needs a look. The test should record two writes so one point is left pending, then hold the lock. The reader should list two points in well under a second with no wait callback. After the lock is released, it should list three.